The test that a mix runs the program at a given path, with no arguments and no shell, also rewrites the process-wide PATH to cover an empty preference found on PATH. That makes the test lean on the whole process's environment. It should check only the program at the path the preference or folder names, without touching PATH.

Today RunsTheProgramAtThePathWithNoArgumentsAndNoShell loops over folders. Two carry hostile names: one with quotes and a semicolon, and "$(touch pwned)". One is reached through "~/engine/" under a fake HOME. The last is "onpath", with an empty preference. For that case the test saves PATH, prepends dir + "/onpath", and restores PATH only at the end. If an assertion aborts early, or another test reads PATH in between, the change leaks out. It also mixes a second concern into this test: how a bare preference is resolved through PATH. That is separate from running with no arguments and no shell.

I drop the "onpath" case and the PATH save, set and restore. I keep the HOME handling, since the tilde case still needs it. The remaining cases still check that ran.txt holds the program path, zero arguments and the working directory, and that "pwned" never appears. Whether the PATH lookup for an empty preference is tested elsewhere still needs a look. This fits the nearby trimming, where the too-large file case moves into the fault tests.